The NFe header structs repeat the same comment, "Element texts as read; SetValues converts them into the typed values below.", above every raw-string field group. That boilerplate is noise and buries the comments that say something specific. Drop it from every struct that has it.

In this file, TretTransp and TVolCollectionItem each have that same line above their raw QString fields (svServ, svBCRet, spICMSRet, svICMSRet, and qsVol, spesoL, spesoB). The typed Currency members sit right below them. The other structs carry the identical line: TAvulsa, TIde, TFat, TDupCollectionItem, TCana, TICMSTot, the product structs and the per-item tax structs. Copied dozens of times, it no longer says anything the field layout and the s/sv prefixes don't already show.

I could reword it once at file level, but deleting it everywhere is simpler and keeps all the headers consistent. The struct-level comments stay, since they name the XML group (transp/retTransp, transp/vol) and sometimes add useful notes about SetValues. Only the comment goes; no field, default initialiser or declaration changes. So layout and behaviour stay identical, and the one check needed is that everything still compiles.